When an import is killed partway, for example by the system or a crash, the hidden folder it was unpacking into stays in the projects folder forever. Nothing ever cleans it up, so disk space leaks with each interrupted import. When the app starts, before any project opens, it should recognise these left-behind import folders and remove them. It must leave alone any real project or other hidden entry that merely looks similar. The import path also needs a way for crash tests to stop it right after unpacking, so this recovery can be exercised.

Right now `ZipOperator::import` unpacks into a hidden folder beside the target. It makes that folder with `makeUniqueFolder` from the prefix "." plus the target's filename plus ".import-". After it checks the plist, it loosens the folder's permissions and moves it into place with `moveNoReplace`. `StagingFolder` probably cleans up on the normal failure paths. A killed process runs no destructor, though, so the folder survives. Nothing later looks for it, because the name pattern exists only as an inline string literal inside `import`.

I want one source of truth for that marker. I'll pull ".import-" into a constant, `kImportStagingMark`, use it when building the staging name, and add a static `ZipOperator::isImportStagingName` that the data model can call at startup. I could instead match on a bare ".import-" substring in the data model. That would copy the pattern and would catch too much. The recogniser should require a leading '.', find the last occurrence of the mark, and insist that the mark starts at index 2 or later so that some target name sits between the dot and the mark. It should also hand the tail to `fd::files::isUniqueTempSuffix`, so that only the random suffix `makeUniqueFolder` generates counts. Using `rfind` matters because a target name may itself contain ".import-". Matching the last one is what lines up with the suffix.

Edge cases to watch: the name ".import-XXXXXX" has the mark at index 0 and must be rejected. So must a project literally named something with ".import-" but no leading dot, and a name whose tail is not a valid temp suffix. The caller in `ZTDataModel` should also check that the entry is a real directory via `symlink_status`, so a symlink is never followed into a delete. I'll add `fd::crashPoint("package.import.unpacked")` after the plist validates and before the permissions change and move. That lets a crash test kill the process with a fully unpacked staging folder on disk.

Tests should pin the recogniser on positive names built the same way `import` builds them, and on the negatives above. An end-to-end crash test should stop at that point, restart the data model, and assert that the staging folder is gone while the target and other projects stay untouched.